In the notes list, the rest of the list is read in the background after the first screen appears. "Exportar" can run before that reading ends, and then it would take only the rows read so far, not the whole filtered list. Meanwhile the Quantidade and Total fields show partial figures that look final. Export should always cover every filtered note, and partial totals should look unfinished.

Right now runAction calls the handler straight away. While m_loader exists, the model holds only the batches appended so far, so an export started early works on an incomplete list. AtualizaTotais already shows lbCarregando with the rows-read count while reading, but edQuantidade and edTotal look like final figures. I want exporting to finish the reading first. I'll loop while m_loader is set, take each batch blocking with take(true), append it to m_model, and call finishReading() when the loader reports finished. That presumably clears m_loader and ends the loop. A wait cursor covers the pause. This is simpler than having the export handler track the loader itself. Only Exportar needs the whole list, so other actions stay as they are, and if nothing is loading readAll returns at once.

For the totals, I'll append "…" to both fields while reading, so the partial figures don't pass for final ones. Tests should check that Exportar with one note current puts the whole filtered list in the ZIP, and that with two or more marked only those go in. A test should also check that once a long list finishes reading, the totals and the issuer list match the whole data set.